Service calls currently read an answer of any size and then decode it. A catalogue answer of hundreds of megabytes would take gigabytes of memory to decode. Calls should refuse answers above a fixed cap, whether the size is announced up front or only becomes clear as a chunked answer arrives. The call should fail with a plain message saying the answer is too large. Because this is not a connection failure, the user should not get a connection popup.

Today the HTTP client's write callback appends every chunk it receives to `received` with no bound, and the loader then decodes the whole body. Checking the size in the loader after the body has arrived would come too late, because the bytes are already held. So the limit belongs on the request itself, as `maxAnswerBytes` with a default of `kMaxAPIAnswerBytes` (8 MiB). The client checks it against Content-Length before reading the body, and against the running total while a chunked answer streams in. Either way the request ends as ProtocolFailure: the status is kept, there is no body, and the error string comes from the cap. The cap is per request rather than global because cover downloads need a larger one.

In this loader test I want to pin down what a service call sees. I serve one 14-byte item repeated `kMaxAPIAnswerBytes / 14 + 1` times, which is just over the cap, in both announced and chunked form. The outcome should be done, with status 200, an empty `responseString` and a Nothing result. The error should be in the WJURLLoader domain with code 100 and the message "The answer is too large (more than 8 MiB)". The only event should be "completion", with no popup. The loader probably needs a look to make sure it maps this ProtocolFailure to its own too-large error instead of treating it as a connection failure. The serving of repeated answers goes into a shared test helper, because the client and image-view tests use it as well.